The rules for what counts as a well-formed UTF-8 sequence are written out separately in several places: counting UTF-16 units for event text, the plain-text reader, and the JSON string writer. Each keeps its own copy of the lead-byte ranges and second-byte bounds. These copies can drift apart, and nothing makes them agree. I want a single definition that all of these callers share, with behaviour unchanged.

Right now `utf16_units` checks each non-ASCII lead byte inline. It allows 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. It narrows the second byte for E0, ED, F0 and F4, checks that the sequence fits within `n`, and tests the remaining bytes with `utf8::is_continuation`. The JSON writer has a file-local `valid_sequence_length` that applies the same rules to a `string_view`. The plain reader has its own `utf8_length`, which reads past the end as zero. I'll move the JSON version into the utf8 header as `utf8::valid_sequence_length`, since it already takes a bounded view and returns 0 on failure. Each caller then becomes a single call: here with `text.substr(i)`, and in the reader with a view running from `p` to `end_`.

The main thing to check is that behaviour really stays the same. The shared function requires `s.size() >= need` before it reads past byte 0, which matches the old `i + len > n` check. Its continuation test `0x80..0xBF` is the same as `is_continuation`. Its first byte is always at least 0x80 here, because ASCII is handled earlier in the loop. For the reader, the old zero-fill meant a truncated sequence failed on a bad continuation byte. Now it fails on the size check, and the result is 0 in both cases. Tests should cover overlong E0 80, the surrogate ED A0, F4 90 beyond U+10FFFF, sequences truncated at the end of the buffer, and a four-byte character counting as two UTF-16 units. I'll also rewrap the `units` ternary while I'm in that function.